AVIF and HEIF pictures from phones often state their colours as numbers in the container, naming primaries such as Display P3, rather than embedding an ICC profile. Such pictures should read as their sRGB originals, the same way wide-gamut pictures that carry their own profile already do. Otherwise their colours come out wrong, because pixels meant for P3 are shown as if they were sRGB. The test suite should pin this down with a P3 AVIF that gives its primaries by number and no profile.

The existing colour test, WideGamutPicturesWithTheirProfileReadAsTheirSrgbOriginal, converts a small photo into a wide-gamut space. It writes the result as HEIF with that ICC profile attached as a raw "prof" colour profile, reads it back, and checks that the result is close to the sRGB read and far from the raw wide pixels. The WriteHeif helper can only attach such a raw profile. It has no way to describe colour by code points, which is the form phones actually use. So the numeric path has no test, and the reader probably does not honour it yet.

I want a second case in the same test. I describe Display P3 as chromaticities (red 0.680/0.320, green 0.265/0.690, blue 0.150/0.060, white 0.3127/0.3290) in a tovincli::ColourDescription. tovincli::ProfileFor turns that into ICC bytes, and I open them with cmsOpenProfileFromMem. I convert the original into P3 pixels with ConvertedFromSrgb, then write them as AV1 with no ICC profile and only the nclx primaries set to heif_color_primaries_SMPTE_EG_432_1. Embedding the P3 ICC profile would be easier, but it would only test the profile path that already works. The point is to check that the numbers alone are enough.

WriteHeif therefore gains a heif_color_primaries parameter, defaulting to heif_color_primaries_unspecified. The test body only sees the forward declaration above it, and a default argument may appear only once. So I move the existing `= {}` for the profile from the definition to the declaration and put both defaults there, and the definition takes plain parameters. Existing callers are unaffected. When primaries are given, I allocate an nclx profile with heif_nclx_color_profile_alloc. I set the primaries, the sRGB transfer characteristic (IEC 61966-2-1), BT.601 matrix coefficients and full range, attach it to the image, and free my copy afterwards. The transfer curve matches how the pixels were produced, since the converted P3 bitmap uses an sRGB-like curve. When the primaries stay unspecified, no nclx is written, so every older call still writes exactly what it did before.

The encoder is lossy, so the thresholds stay loose. The read must be within 3.0 mean difference of the sRGB read. It must also differ from the stored P3 pixels by more than 2.0, a lower bar than the 3.0 used for the wider gamut because P3 sits closer to sRGB. That second check is what proves a conversion happened rather than a passthrough. Orientation 1 keeps rotation out of the picture. The file is written to p3.avif in the test directory.

Outside this file, the reader has to turn nclx primaries into a source profile when no ICC profile is present, probably by building one from the chromaticities for each primaries code. ProfileFor and ColourDescription must be reachable from the test, so I still need to check that they are declared in a header the test includes.